The card memory view exposes its entire working state as public fields: reader handle, port, card type, CPU protocol, read state, page, zone, caret, protection data and layouts. Every card command reaches in and reads or writes them directly. So nothing says which commands may change what, and an inconsistent write (for example, changing the card type but leaving a stale image marked as shown) goes unnoticed. I want the commands limited to a small, named set of reads and changes. The state stays reachable for tests that set up and inspect it. Behaviour on screen must not change.

Right now the view class declares its state block in the public section: m_icdev, m_nCommPort, m_nCardType, m_nCpuProtocol, m_nReadState, the page and zone fields, the edit mode and caret fields, the 4442 and 4428 protection arrays, m_Layouts and m_BackgroundSize. The read_state constants and kUsbPort sit at namespace level in the same header. Command handlers such as the auto test and the hand selection of card type write these fields directly. For example, they set view.m_nCardType, clear view.m_bImageShown and assign read_state::kNoImage. The paint tests poke them the same way.

My plan is to move the data into its own struct in the view folder. Those namespace constants probably go with it, since they describe that state. CDemoView inherits from it privately, so the member functions keep using the same names unchanged, while outside code loses access. I'll split what the commands need into two public groups. The readers are Device, CommPort, CardType, CpuProtocol, ReadState, Page, Zone, SsfPage, PassSet and InEditMode. The changers are named for what they mean: SelectCardType, NoteCpuProtocol, UseReader (device and port together), ForgetImage and MarkImageShown, ForgetReadState, SelectZone, SelectSsfPage, RememberPassSet and CaretToHexPane. I'd rather not use plain getters and setters for each field, because that only renames the hole. Making the whole handler set friends of the view would be no better, since commands could still touch anything. The tests do need raw access, so I forward-declare a ViewStateAccess struct and make it a friend. That keeps test access in one clearly marked place.

Some call sites need care. The auto test passes m_nCpuProtocol into CardProbe's Run, and Run probably takes it by reference and updates it. Without direct access I'll copy it into a local, run the probe, and write it back with NoteCpuProtocol, so the protocol the probe settles on isn't lost. The auto test's edit-mode exit currently hides the caret and clears m_bEditMode by hand when Escape doesn't end edit mode. It should call EndEditMode instead. I still need to check that EndEditMode is reachable from a handler and does at least the same. The old check compared m_bEditMode == 1, and InEditMode tests for non-zero. Those differ only if something stores a value other than 0 or 1, which I should confirm nothing does.

I'm also moving the screen layout, UI port and library imports headers from the view folder under a port folder. So the include lines change in the view header and in every handler that used them.

All other command files that touch the old fields, and all tests, must be moved onto the new calls. Any field a command writes that has no named changer yet will show up as a compile error. That error is the point: I either add a change with a meaning, or admit that the command shouldn't be doing that. The tests get a small access header with a StateOf(view) helper, plus a state() shortcut on the harness.

For testing, the existing paint tests should pass unchanged in meaning once they go through StateOf. Examples are the last page of a 1604 showing the test area, the 1608 configuration zone layout, and the caret info naming offset 255. Beyond that, I want an auto-test case checking that the detected CPU protocol is still stored on the view after a probe. I also want one checking that the auto test leaves edit mode with the caret hidden even when Escape alone doesn't end it.